Nothing today keeps the game's own code away from the machine's libraries. Screens, the startup code and the programs' entry points can include SDL, its mixer and fonts, or the system voice headers directly, and the main module does so now. The goal is that only the platform backends touch those libraries and everything else goes through the platform door (porta.h). I want the test suite to fail, naming file and line, whenever any other game source or either entry program includes them. That keeps the layering honest as the platform is reworked.

The layer tests already hold the rules back from speech, the mixer, the clock, the window and SDL, and another test walks the include graph looking for cycles. Nothing covers the rest of the game, though. The main module includes SDL.h, SDL_mixer.h and SDL_ttf.h itself, and it shuts SDL down in its own struct. I'm moving that behind a runner that hands the session a Plataforma, and the mixer's interface now lives in audio.h on top of porta.h. Once that is done, a check should stop the direct includes from coming back.

I'll keep this textual, the same way the existing layer tests read headers. A link-time guard would not catch a header-only use of SDL's types, and the build already links the rules separately. A scan of include lines is cheap and the failures are easy to read. Each finding goes out as the file name, the line number and the line itself, so a failure points straight at the offender.

The machine is SDL and anything starting with SDL, plus sapi.h, sphelper.h, libspeechd.h and speech-dispatcher's own folder. The two headers of the SDL platform count as well, porta_sdl.h and fonte.h, because they name SDL's types, and including them is the same leak one step removed. The allowed set is matched by file name: porta_sdl.h and .cpp, audio.cpp, fonte.h and .cpp, fonte_fontconfig.cpp, fonte_gdi.cpp and plataforma_windows.cpp. The system voice sits in that last file beside the other system calls. I scan everything under includes/ recursively, and I add zambrel.cpp and repetir.cpp explicitly, since the entry points live outside that folder.

The edge cases come from the regex. It has to accept spacing inside the directive, like "#  include", and both quotes and angle brackets. It must not fire on a comment that happens to mention SDL.h. It also has to tell porta.h and porta_nula.h apart from porta_sdl.h, and leave saida.h and fala.h alone. Anchoring at the start of the line with optional whitespace handles the comment case. The closing bracket or quote right after the name keeps "porta" from matching "porta_sdl". An empty alternative in the pattern would match an include with an empty name, so the grouping needs care.

If ULVARIM_FONTE points somewhere wrong, the scan could pass without reading anything. So I count the files actually read and expect more than 100, the same kind of guard the cycle test has with its graph size. Only .cpp and .h files count, which skips data and recordings under includes/. The comment on the rules test still speaks of the "sound seam", and that seam is going away, so I'll reword it to say the cues' way out.

Two tests pin this down. One scans the tree and expects no findings. The other feeds the matcher a table of lines and checks each verdict. That table covers the SDL headers with both bracket styles and odd spacing, sapi, libspeechd bare and inside its folder, and porta_sdl.h and fonte.h as positives. It covers porta.h, porta_nula.h, saida.h, fala.h and a comment naming SDL.h as negatives. The table keeps the regex from quietly widening or narrowing later.